Several converter test files each carry their own copy of the same scaffolding. There is a fixture that saves TZ, switches it to Asia/Shanghai with tzset, and restores it afterwards. There are identical V and Str helpers. And every push or snapshot context is built by hand, setting image, record_size and sometimes session one field at a time. The copies are starting to drift, and any fix has to be made in every file. I want this setup to live in the shared test support code, so each test states only what is specific to it, with no change in test behaviour.

In the super-stock test file, SuperStockTest derives from ::testing::Test. Its SetUp remembers whether TZ was set and what it held, sets it to Asia/Shanghai and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. The file also defines a pass-through template V, used to read packed members by value, and Str, which wraps strnlen. The Push and Snapshot helpers, and the test that takes the list lock, each declare a default context and then assign image and record_size from the RecordImage. The same TZ fixture appears almost word for word in the record-times tests and the QF converter tests. The file-based index snapshot test does it inline, and there a failed assertion would skip the restore.

I plan to move all of this into shared support. The timezone logic goes into a local_time header: a ShanghaiTimeTest fixture for the fixtures, plus a scoped RAII zone for the one-off test, so the restore also runs on an early exit. V and Str move into the rb namespace next to the record builder, and this file pulls them in with using declarations so the many existing call sites keep working. For the contexts I add rb::PushContext(image, session) and rb::SnapshotContext(image). They fill image and record_size, and PushContext also fills session. Each test then only sets its list pointers, callbacks and times. I prefer factory functions that return a filled struct over changing the context types' constructors, because the production structs should not carry test conveniences.

A few edge cases need care. The push helper must accept a null session, because some tests pass one only on alternate rounds, and this file's Push helper passes none at all. Callers that later switch ctx.image to another image, as the threads test does, still have to reassign record_size themselves; the factory only sets the starting values. SuperStockTest keeps its session member and its helpers, and only the base class and the context setup change. I should check that the local_time header pulls in whatever getenv and setenv need, since some files may have relied on the fixture's own includes.

No new test is required, because this is a refactor. The existing assertions are the check: snapshot dates and times read under Asia/Shanghai, the lock-held snapshot still yielding one entry, and push results unchanged. The suite should also leave TZ as it found it after each fixture runs. If the contexts were filled wrongly, the record-size-driven conversions would fail at once, so the current tests cover the helpers well enough.